The station can already hide itself in the tray, keep backups and set the clock from the network, but the running player has no windows for any of this. Nobody can type the password that guards a hidden station, restore a backup or watch a time sync. Installers also have no way to make the master code entry for the options file, short of working it out by hand. I want these three windows in a normal run. I also want a `--password-digest` mode that reads the code without echoing it and prints the `[Password]` line, and it must work on a machine with no display.

Today `main` picks the application type from one test: `--simulate` gets a `QCoreApplication`, and anything else gets a full `QApplication`. It then parses the arguments and either simulates or calls `runStation`. `runStation` builds the main window, the advertising window and the clock settings window, and wires each to the station. The station now exposes `utility()` with `password`, `backup` and `netTime`. It also reacts to `AdminPassword::accepted` and `BackupRestore::restored`. Nothing on screen drives those objects yet, so the password guard the tray asks for has no window to open.

For the windows I follow the pattern of the clock settings window. Each window is a stack object in `runStation`, parented to `mainWindow`, and gets its model plus `station.windows()`, so visibility goes through the shared window states. `NetworkTimeWindow` also takes `desktop.platform().clock`, because it shows the local time every second from a platform timer rather than from wall time. That keeps the simulated clock usable.

The digest mode is the part that needs thought. It must not require a display, and an installer may run it over ssh or in a script. A `QApplication` there would be wasted work at best and fail to start at worst. The application must exist before `QCommandLineParser::process`, so I can't wait for the parsed flag. I check the raw argument list for `--password-digest`, just as the code already does for `--simulate`. Either flag gives a `QCoreApplication`. After parsing, the digest branch runs before the simulate/station choice, so it wins if both flags are given.

Reading the code has a few edge cases. On a terminal I turn off `ECHO` with termios, print the prompt, and restore the saved settings after `getline`. Both the prompt and the closing newline go to stderr, so stdout holds only the `MasterCodeHash=` line and can be redirected or appended to the options file. When stdin is not a terminal, or `tcgetattr` fails, I skip termios and the prompt and just read one line from the pipe. I decode the input with `fromLocal8Bit`, since the code may hold non-ASCII characters, and I trim it so a stray trailing space or carriage return doesn't change the digest. If nothing is left, I report it and exit with 2, the same code as an argument error, rather than printing a digest of an empty string. The digest itself comes from `tov::hashPassword`, so whatever verifies the stored line must use the same function. That is worth checking against `AdminPassword`.

This mode writes with `printf` and reads with `std::cin`, so it needs `<iostream>`, `<string>` and `<termios.h>`. The new window headers and `utility/password_hash.h` get included alongside the existing UI headers. The help text for the new option should say what it prints and where the line goes.

A test should pin down several things. With piped input, the mode prints exactly one line, `MasterCodeHash=` followed by `hashPassword` of the trimmed code, and writes nothing else to stdout. Whitespace-only input should exit with 2 and print nothing on stdout. A line produced this way, written into `[Password]`, should be accepted by the station's password check. Finally, the mode should succeed with no display available, which probably means running it under an environment without a platform plugin.